The magnifier and the screen colour picker are the two screen tools that the end-to-end capture tests never exercise. The window/object, rectangle and freehand captures are already driven through the real program on a private X display. Nothing checks that the magnifier hotkey shows a correctly doubled lens while the button is held and removes it afterwards. Nothing checks that the colour picker hotkey, Enter and the Hex copy button put the right hex value on the clipboard and bring the panel back. The colour picker's result dialog should also get a title bar and a close button, like a normal dialog.

The test file already starts the real program under a window manager and puts another client's windows on screen. It presses hotkeys through `m_keys` and moves and clicks the pointer through XTest. It then reads back the clipboard and the automatic-save folder. It covers the three capture overlays and the panel buttons, but not the two screen tools. I want both tools tested the same way: hotkey in, then pixels or the clipboard checked from outside the program. To do that I need the Return, M and C keysyms next to the existing `KeyEscape`. I also need a way to find the result dialog among the program's viewable windows. The dialog has a fixed size, so a small `windowOfSize` helper over `ourViewableWindows()` is enough.

For the magnifier I bind hotkey 7 to Ctrl+Alt+M and set `MagnifierSize` 2, `MagnifierRatio` 1, `MagnifierShape` 0 and `SmoothMagnifier` false. Turning smoothing off matters: with interpolation the comparison cannot be pixel-exact. I put the pointer 30 pixels inside the right edge of a blue window, so the row through it shows where blue turns into desktop. A uniform row would prove nothing about scaling. I grab a 200-pixel row centred on the pointer before pressing. I then assert that the blue ends more than 0 and fewer than 50 pixels right of the pointer, so the edge falls inside the part the lens shows.

While the left button is held, the lens should show the 100 pixels around the pointer, each one twice. I expect lens pixel x to equal pre-press pixel 50 + x/2 across all 200 positions. The blue should now reach to 2·(blueEnd − 50). I poll until the last lens pixel at that offset is blue, then compare the whole row. After release I move the pointer again, probably to prompt a repaint. The row must return exactly to what it was before, and Escape must close the overlay and bring the panel back.

For the colour picker I bind hotkey 8 to Ctrl+Alt+C and put a window of qRgb(12, 34, 56) under the pointer. The expected hex is 0C2238. I press Return and wait for a 397×341 window, which is the result dialog, and check that the overlay is gone. Then I click the copy button after "Hex:", at offset (362+11, 271+11) inside the dialog. I read the clipboard with `xclip -o -selection clipboard` rather than the test process's own Qt clipboard. Going through an independent X client is probably a more direct check of what another application would paste. Afterwards the dialog should disappear and the panel should come back.

The dialog itself needs a small change. `TColorPickerShow` is built with `Qt::Dialog | Qt::WindowStaysOnTopHint` only. I add `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` so a user has a title bar and a close button to dismiss it. Without the title hint the window manager probably decorates it inconsistently. I still need to confirm that the client area stays 397×341 once it is framed, because the test finds the dialog by that size.

There are timing edge cases. The overlays need a moment to paint after they map, so I wait briefly after `overlayShown` before grabbing or pressing keys. The lens and restoration checks poll with generous timeouts instead of relying on fixed sleeps. If the window manager places the other window somewhere unexpected, the edge-distance assertions fail with a clear message rather than a confusing mismatch later on.